The check-digit engine only knows the central bank's catalogue as of September 2013. It stops at method E0, so accounts that use E1 to E4 come back as unknown method. Methods the bank has amended since then, such as 45, 53, 87, B1 and C2, are still checked by their old rules. Both sets of rules need to exist side by side: existing callers should keep getting the 2013 answers unchanged, and a release should be able to answer with the current rules instead. Choosing the newer rules must not make each check slower.

Today this file builds one table of `MethodRoutine` pointers with `MethodTableBuilder`. Each entry is keyed by a two-character code that a local constexpr `Number` converts. A static_assert checks that every number from 0 to `kMethodCount - 1` is assigned exactly once, and a second one pins "E0" as the last method. `TestByRule` prepares the digits, rejects methods outside the range, and calls through the single `kMethodTable`. The file also defines a runtime `MethodNumber` that repeats the same conversion with validation. That leaves two copies of the code arithmetic, though neither of them stops at E0.

Two things are missing. The first is four new codes, E1 to E4, which the header now declares as routines and which raise `kMethodCount` to cover 144. The second is that twelve methods changed meaning after 2013, and their new forms exist as `Method45Of2026` and the rest. I don't want to overwrite the old routines. Callers rely on the 2013 answers, and the plain names keep that form. So I'll build two tables: the full 2013 table, and a 2026 table that starts from it and replaces only the amended entries. I considered passing a year into each routine and branching inside it, but that puts a test in the hot path of every check. A table resolved once, then handed to `TestByRule` as a `MethodDispatch`, costs the same indirect call in either edition. The header comment says exactly that.

For the builder, I'll drop the local `Number` and call `MethodNumber` directly. It probably now lives, constexpr, in method_code.h along with `kMethodCount` and `MethodEdition`, which this file needs to look at. An invalid code gives -1. Cast to size_t, that is far outside the array, so the constant evaluation fails to compile, and I'll say so in the comment. I'll add `Amend` next to `Set` and count amendments separately. The 2013 build must assign every number once. The 2026 build must also amend any number at most once, so a duplicated amendment line fails to compile. The "E0 is the last method" assert no longer fits. The exactly-once count over the whole `kMethodCount` range still catches a missing E1 to E4. Whether the header also pins E4 as the last code still needs a look.

`DispatchOf` maps `MethodEdition::k2026` to the second table and anything else to the first. That matches the header's promise that an out-of-range edition gets 2013. The existing three-argument `TestByRule` stays and forwards to the 2013 table, so current callers see no change apart from E1 to E4 now resolving. While I'm in the range check, I'll fold both bounds into one unsigned comparison. Negative numbers, including INT_MIN, become large and fall out. Input errors still come before the method lookup, as now.

Other places have to follow. The routines header moves the `MethodRoutine` alias into the engine header, since `MethodDispatch` needs it there. Its comments now say the codes run to E4, and it declares the amended routines. The engine header drops the old `kMethodCount` of 141 and points to method_code.h for the numbering.

Tests should pin several things. 144 must now be valid for the input-error ordering, and 145 and 255 must be unknown. Out-of-range numbers must give unknown in both editions. `MethodNumber` must map "E4" to 144 and reject "E5" and "F0". Every code must dispatch to its own routine in 2013. In 2026, exactly the twelve amended numbers must differ and every other entry must stay identical to 2013.